A batch of device replies can read a setting once per reply, for example whether to record responses. Today every one of those reads opens the settings file, reads it whole and splits it into lines, so a batch of a thousand replies reads the file a thousand times on the user interface thread. Reading a setting should be cheap while the file has not changed. An edit must still take effect at the very next read, including an edit of the same length made in the same instant. Readers on other threads must keep working.

Right now readLines takes settingsFilePath, opens it with QFile, reads all of it, decodes it as UTF-8 and splits it on newlines, and it does this on every call. Every lookup in the general section goes through it. That is the reason an edit is always seen, and it is also the cost. The file comment explains why we avoid QSettings: its process-wide cache checks only size and modification time, so an edit of the same length within one millisecond goes unseen, and it matches keys by case on Linux.

The pressure comes from per-reply reads. The response log currently keeps its own answer while the file is provably unchanged. I would rather have that idea live in one place, the line reader, so every setting gains from it and the log no longer needs its own copy. The log's comment then loses the sentence about keeping the answer. The class itself probably needs a look so any private caching goes too. The header wording "opened afresh" becomes "looked at afresh", because each read still consults the file system but may not open the file.

A file watcher would be the obvious alternative, but it is asynchronous and can lag or drop events, so it cannot promise that an edit is seen at the next read. Instead I plan to stat the file on every read and compare a stamp. The stamp holds existence, device, inode, size, and modification and change times in nanoseconds. A rewrite through QSaveFile gives a new inode, and an edit in place moves the size or the change time. Millisecond times from QFileInfo would bring back the exact QSettings weakness. Nanosecond fields are not enough either, because file times come from a coarse clock. Two equal-size edits within one tick can share identical stamps. So stampFile also reports whether the lines may be reused: only when the later of mtime and ctime is more than 100 ms before the current real-time clock. A recently touched file is re-read until it settles. Times in the future, or a clock that steps backward, give a non-positive difference, which also means re-read. Off Unix there is no cheap exact stamp, so I read every time.

Edge cases. A missing file fails stat and yields an empty stamp that counts as reusable, so repeated reads of an absent file return the cached empty list until it appears, which changes existence. The path is part of the key in case settingsFilePath changes. The stamp is taken before reading, so if the file changes between stat and read, the cached lines are newer than their stamp. The next stat then differs and forces a re-read, which errs only toward reading. Readers on other threads share the cache, so a QMutex guards it. It is held only to compare or store, never across file I/O, and the QStringList returned is an implicitly shared copy.

Writes through our own code need no explicit invalidation. They either produce a new inode or fall inside the settle window.

Tests should pin down several things. A same-length edit made immediately after a read is visible at the next read. Repeated reads of an old, unchanged file give the same values. Replacing the file through a save file is seen. Deleting it yields defaults. Case-insensitive key matching still works.